Every stack object that must be undone when an error unwinds past it, such as SemaphoreLock, carries its own CleanupNode. Each one also has a static callback that reinterpret_casts the node back to its owner, which depends on the node being the first member. This is fragile and repeated across many classes. Holders should register for unwinding in one uniform, type-safe way.

SemaphoreLock has a public CleanupNode member named node. Its constructor registers the node with a free function, ReleaseLock, which casts the node pointer back to the lock and calls Release. Release then unlinks the node. The cast only works because node is the first member, and the same pattern repeats in ClaimGuard, Tree, Jbig2Heap, ThreadHandle, ObjectHandle and others. I'll move every one of them onto a CRTP base, CleanupHolder<T>. It provides Hold(context), LeaveChain(), and IsHeld(), and it calls the derived Release(). A holder that needs different unwind behaviour can supply ReleaseOnUnwind(), as ClaimGuard does when it gives its claim back. Doing this with a virtual base would add a vtable to small stack objects, so CRTP is the better fit.

For SemaphoreLock, I'll drop the node member, derive from CleanupHolder<SemaphoreLock>, and change the constructor to call Hold(context). Release now calls LeaveChain(). Release is public here, so no friend declaration is needed. Release must stay idempotent, because the destructor still calls it after an unwind may already have released the lock. It guards on semaphore being nullptr, so a second call should only call LeaveChain again, which I need to confirm is harmless. A test should kill a thread that holds a lock and check that the count comes back exactly once. It should also check that Acquire's claim is given back on a kill but kept on a normal wake.